Some base64 text reaching the app is not strictly formed: it may be wrapped with line breaks, contain stray spaces or other characters, or lack its trailing padding. Today such text can only go through the strict decoder, which gives back nothing. I want a decode that recovers whatever bytes the text carries, so this input is not lost.

The existing base64Decode returns an optional string, which suggests it rejects input that is not exact base64. Loosening it in place would change its meaning for every current caller, and some probably rely on the rejection. So I am adding a separate lenient decoder next to it in platform::crypto. It always returns a string, even an empty one. Bytes that are not in the standard alphabet (A–Z, a–z, 0–9, '+', '/') are skipped, so line breaks and spaces do no harm. The first '=' ends decoding, and anything after it is ignored.

Sextets collect in a 32-bit group and become three bytes each time four are held. The tail needs care. Two leftover sextets make one byte and three make two, whether or not padding was present. A single leftover sextet cannot make a whole byte, so it is dropped. Tests should cover text wrapped across lines, text missing its padding, stray characters mixed in, data after '=', a lone trailing character, and empty input. Well-formed input should decode the same as it does with the strict decoder.